The block list and the TLV list in the ABECS pin-pad code each carry their own copy of the same ownership-list plumbing: appending, inserting, deleting, indexed get and set, bounds checking, and joining the items' wire forms. The two copies differ only in the item type and the word used in error messages, so any fix has to be made twice and they can drift apart. I want one shared implementation behind both lists. Callers must see no difference: the same operations, the same range errors, and the same "empty block reference" and "empty TLV reference" messages.

Right now TVexoAbecsBlockList owns a vector of unique_ptr<TVexoAbecsBlock> and implements New, Add, Insert, Delete, Items (const and non-const), SetItems, AsString and a private CheckIndex by hand. TVexoAbecsTLVList does the same, line for line, over TVexoAbecsTLV. The behaviour worth keeping is specific. CheckIndex throws ERangeError("List index out of bounds (N)") for an index below 0 or at or above Count. Insert also accepts Index equal to Count, meaning an append. Add, Insert and SetItems refuse a null pointer with an Exception whose text names the item kind. AsString concatenates each item's AsString in order.

The duplication exists because each list is a standalone class. I plan to move the container into a class template parameterised on the item type, probably in its own header, and derive both lists from it. A template fits better than a polymorphic base, because each list hands out references of its own concrete type and nothing here needs runtime dispatch. It also fits better than a macro, which would be harder to read and debug. The only thing that varies besides the type is the noun in the null-reference message, so each item class can carry a compile-time name constant, "block" for TVexoAbecsBlock and "TLV" for TVexoAbecsTLV. The template builds the message from that name. I need to make sure the assembled text matches the old wording exactly.

In this file, the list-specific members stay: AddFromData, AddFromTagData, AppendChunks and both SetAsString overloads. They already go through New, Add and Count rather than touching fItems directly. The exception is AppendChunks, which reads fItems.empty() and fItems.back(). Since the vector moves into the base, those reads become base accessors, one asking whether the list is empty and one returning the last item. With those, the choice of target stays the same: a fresh block when AStartNewBlock is set or the list is empty, otherwise the last block. The header loses its own declarations and the fItems member, and keeps the comment on the SetAsString contract. The TLV list gets the matching treatment, and its AddFromTLVList keeps calling Items(i) on a const list, so the base must provide the const overload.

I need to check some edge cases in the shared code. Insert must keep its order: the index check runs first, and only when Index differs from Count, so inserting at the end still works and a bad index still reports a range error before the null check runs. SetItems checks the index before the pointer. Clear and Count move into the base too, and SetAsString still relies on clearing first. Whether other code reaches into fItems of either list needs a look before the member becomes base-private.

Tests should pin down several things for both lists. Out-of-range Items, Delete and SetItems must raise ERangeError with the index in the message. Insert at Count must append. A null pointer must raise the exact "Cannot add an empty block reference" or "Cannot add an empty TLV reference" text. AsString must still round-trip through SetAsString. AppendChunks must keep filling the existing last block and must start a fresh one on an empty list.